When the planner runs its unjudged comparisons, each candidate still accumulates everything: means, SDs and higher moments for the equated, unrounded and rounded scale scores, plus a count for every rounded conversion on the whole scale grid. Every replication also converts to the scale. A plan only looks at the spread of one score, raw (equated) or unrounded scale, so most of this work and memory is wasted. Plans should do only the work they read, while the numbers they use stay exactly the same.

Today ScoreAccumulator always sizes three Moments sets and a conversionCounts table of xCount times gridSize cells. Its add requires all three score spans and fills everything. The replication loop calls convertToScale for every candidate whatever the caller will read. The planner sets judged to false and then reads only the spread of the score it plans on, so the rest is computed for nothing.

I'll let the accumulator be told which scores to keep. The choices are all of them, the equated score alone, or the unrounded score alone. Unkept Moments stay unallocated and the conversion table is only assigned when everything is kept. In finish, unkept fields stay empty and gridSize stays 0. add in a narrowed mode asserts only the span it reads and feeds that one Moments through the same addTo. That path is what keeps the results bit for bit the same as the full mode. A needsScale query lets the loop skip convertToScale when only equated scores are kept. I prefer this to a bare "skip conversion" flag because the accumulator already knows what it reads. ComparisonSettings gets a kept field, used only when the comparison is not judged; a judged comparison still keeps all. The plan's runTask maps PlanScore::raw to equated and anything else to unrounded.

Tests should check three things. With precision on, a one-score accumulator must match the full one exactly in mean, sd and sdError, even when it gets empty spans for the other scores. Its other fields must be empty, with gridSize 0. A whole comparison over several candidates on two threads must give the kept score unchanged.